Saving a document writes straight over the existing file. If the write fails partway (a full disk, an I/O error), the user's previous file is left truncated or half-written and the data is lost. A save should either fully replace the old file or leave it untouched.

Today SaveDocumentBytes opens the target path for writing with bytefile, which creates or empties the file, writes each byte, then closes. The old contents are gone the moment the file is opened. Any failure after that, whether writefailed, closefailed or toolarge, leaves a damaged document. I want to write the bytes to a temporary file, and only after the write and Close succeed, have it take the old file's place. I'm putting that step in a helper, WriteReplacing in base/safewrite, so other savers can reuse it. The helper takes a callback that writes to the temporary path, so bytefile and its fault reporting stay the same.

The replace step needs filesystem operations, so SaveDocumentBytes now takes a platform::files, and vwstruct::SaveToFile passes system_.Files(). Two new faults cover the failure cases: replacefailed and writeprotected. Along with that, bytefileerror builds its message from the fault itself. Tests should check four things. A write that throws leaves the original bytes intact and cleans up the temporary file. A successful save replaces the contents. Saving over a read-only file reports writeprotected. A failed rename reports replacefailed.